When documents are shredded into Arrow columns, a member that sits above an array is copied into every row that the array's elements produce. The merger stores each of those copies in full. For strings, that means the same bytes are appended to the column's text again and again. A document with a long string next to a large array can therefore grow memory in proportion to the string length times the element count. Merging should keep such repeated leaves compact and still produce exactly the same Arrow arrays, including string offsets and buffer sizes, as it does today.

Today `Merger::append` walks each header column by column and, for every row, pushes a kind byte and an 8-byte payload into the `MergedColumn`. For a string it also appends the bytes to `text` and records the new end as the payload. Later, `CellReader` replays the entries one per row, and `build_text_column` uses `text` directly as the Arrow data buffer, taking each offset from `cell.end()`. That only holds because `text` contains every row's string exactly once, in row order. The cost comes from the walker copying the same leaf into every row of an array below it. The merged column faithfully duplicates it, so the kinds and payloads vectors grow with the row count, and `text` grows with the row count times the string length.

I want to store consecutive identical cells within one document once, with a repeat count. The shredder's cells are compared with `==`, so a repeated leaf, or two empty cells in a row, shows up as `cell == previous` between adjacent rows of the same table. I'll keep a separate sparse vector of (entry, count) pairs instead of widening every entry. Most columns have no repeats, and a side list keeps their footprint unchanged. `CellReader` gets a `count()` for the current entry and advances a second index when it passes a repeated entry. `for_each_row` then emits the cell `count` times per entry, stopping when the run's rows are used up. This relies on repeats never crossing a document boundary. That holds because comparison only starts at `r > 0` within one table, and a run covers whole tables.

Once `text` no longer holds every row's bytes, `text.size()` stops meaning "total string bytes". Callers use it for reservation, for the `memory_limit` check that chooses the direct text path, and for the data buffer's size. So I'll track `string_bytes`, which adds the last string's length on each repeat; that length is kept in `last_text_length`. In `build_text_column`, when `string_bytes` equals `text.size()` no repeat added bytes and the single memcpy still works. Otherwise each string is copied as it is emitted. Offsets are now accumulated from `text().size()` rather than read from the stored end, because a stored end no longer matches the position in the output.

While I'm restructuring, I'll split run bookkeeping into `extend_runs` and separate the two policies. For the shipped (boxing) policy nothing is resolved per cell, so I can walk the table row-major, which is how it lies in memory. I compare each cell with the same column in the previous row, and a short row stands for `kNoCell`. Other policies still go column by column, because their resolver expects to be asked in that order, and that order also has to come before a conflict is reported. Both paths meet in a `store` helper that either pushes an entry or extends the last repeat. For a non-boxing resolver I still call it on every row, repeats included, so conflict detection is unchanged.

Edge cases: a repeat of an empty string adds zero bytes, and I have to avoid a memcpy from an empty view. A repeat of a null or missing cell carries no text. `release` must also free `repeats`. The column id lookups are gathered up front into `ids_` and `targets_`, which are reused across documents to avoid reallocating.

Tests should cover a document where a string member sits beside an array of many elements. They should check that the resulting Arrow array's values, offsets, validity and data buffer size match the non-compressed result. They should also cover mixed-kind boxed columns, numeric repeats, null repeats, runs that continue across documents without merging repeats, and a custom policy whose resolver still sees every cell.